The live results page and its JSON state show every table cell as plain text. The operator's screen shows more than that. A run state such as DNF or DSQ gets its own colour in a time column, and a substitute time is flagged as a substitute. Viewers of the live page can't tell a substitute time from a real one, and they can't spot states at a glance. The live output should carry the same markings. The row text should stay unchanged, and a note explaining the substitute marker should appear under the table whenever one is shown.

Today the live table keeps only a caption, a header and rows of strings. The HTML renderer puts each cell in a bare td, and the table closes with the div and section right away. No information about how a cell looks on screen reaches the snapshot. I want each cell's marking to travel beside the rows rather than inside them. Then the JSON "rows" keep exactly the text they have now, which is what the tests already rely on. The marking goes into a separate sparse map keyed by row index and then column index. In JSON it becomes a "marks" object with string keys for row and column, and it has no entries at all when nothing is marked.

The builder computes the marks. The renderer and the JSON writer only turn them into output. In HTML, a state mark becomes class "state". A substitute mark becomes class "sub" plus a superscript E. When any substitute appears, the table's div is followed by a paragraph with class "legend" that reads "E = Ersatzzeit". An unmarked cell must render exactly as it does now.

The tests here should pin down three cases: a state cell, a substitute cell and a plain time. For each, they should check that the row text survives in JSON, that the mark sits at "marks"/"1"/"1" with an object size of 0 or 1, that the cell HTML matches, and that the legend appears only when a substitute is present. The mark's row index must be the row's position on the page after empty rows are skipped, not the grid row. A header check for the new marks JSON function and the builder-side tests also need adding.